The application-server client builds only the register service through its single service-building point. The feature services (call, address resolution, chat, contacts, presence, conference log, file sharing and groups) have no recipe there. The client facade also cannot hand them out to callers over the shared socket holder and the signed-in user's token header. Callers need one consistent way to obtain each of these services, so that every service is built the same way as registration and keeps the socket holder rather than a raw socket.

The service provider is built from a `Case` variant, and today that variant holds only `Register`. Each case struct names its `ServiceKind`, carries what its service is built from, and exposes a `build()` that returns a `std::shared_ptr<Service>`. The header's comment says it is the one place where application-server services are built. The facade is about to gain accessors for call, resolver, chat, contact, presence, conference-log, groups and file-sharing services, so the provider needs a case for each of them.

I want to extend the existing variant rather than add a separate factory or build the services inline in the facade. That keeps construction in one spot and keeps the "holder, not socket" rule. Most cases need only a `SocketHolder` and a `TokenHeader`. Two need more. `Chat` also takes a `ChatEventHandler` and the user id. `FileSharing` takes a `PipeKit::FileSharingSocket`, and the built service owns that socket from then on. `User` builds the address-resolution service, which I'll note in a comment because the name doesn't say so. To keep the header light, I only forward-declare `PipeKit::FileSharingSocket` and `ChatEventHandler` here. The `build()` bodies go in a separate FeatureServiceCases.cpp so this header doesn't pull in every service's headers.

Each kind constant has to exist in `ServiceKind`: call, user, chat, contact, presence, conferenceLog, fileSharing and groups. That enum probably still needs a look. Anything that visits the `Case` variant needs checking, because any visitor that is not generic will stop compiling once the variant has nine alternatives instead of one. I'm not adding static helpers like `registerService` for the new cases, since aggregate construction of the struct is enough. The facade in KorClientServices.cpp will create these cases. It needs a signed-in user's token header, and for file sharing it must open the upload socket first.

Tests should check that each case's `build()` returns a service of the matching concrete type and that it keeps the given holder and header. For `Chat`, they should check that the handler and user id are passed through. For `FileSharing`, they should check that the service takes ownership of the upload socket. They should also check that the provider's reported kind matches the case for every alternative.